When a bill list page that is shown as its own window gets closed, its column widths can be overwritten in the settings file. While the page is being destroyed, the tree may lay its header out one more time, and that resize gets saved as if the user had made it. This is especially likely after a message box has been shown over the page. Closing a page should leave the stored column widths exactly as they were.

WBillList stores all column widths whenever a header section is resized, which is what resizingAColumnStoresAllWidths pins down. The destructor only deletes ui. But a page that is a top-level window is hidden as it is destroyed, and the tree is still alive at that point. It can re-lay its header then, and the resize signal still reaches the half-destroyed page, which writes some leftover widths into SettingKeys::ColumnWidths. Guarding the slot with a flag would also work, but the cleanest cut is in ~WBillList itself. There I disconnect every header signal aimed at this before deleting ui, so nothing that happens during teardown can reach the page's slots. The resize handler itself needs no change, because normal user resizes keep storing exactly as before.

The test has to provoke the late resize on purpose. I show the page and wait for exposure, then seed the setting with "1:2:3". I install an event filter on the tree that resizes section 0 to 77 on the Hide event. Then I destroy the page and check that the setting still reads "1:2:3". This makes the test independent of whether Qt happens to relayout on its own.